Captions that already exist (imported, typed, or brought in as a transcript with no times) can't be timed to the recording. The only routes today are a full transcription, which rewrites the text, or Paste Lyrics, which is meant for songs. Users who already have the correct words, such as a script or a caption file that has drifted out of sync, want each caption moved to where its words are spoken, with the text left exactly as it is. They also want to build timed captions from a plain transcript. The result should be one undo step and should report how much of the text was actually heard.

Right now `run` in the transcription module sends a request one of three ways: to `lyrics` when pasted lyrics are present, to `offline` when the engine is the offline recogniser, and otherwise on to Whisper or the cloud path. `offline` calls `Transcriber::transcribe`, checks the stop token, and groups the words it hears into captions with `CaptionMath::group`. Nothing in this module takes text the user already has and times it against speech, except the song path, which is Whisper-only and always runs in song mode. The request needs to carry existing captions or a transcript, and `run` needs a fourth branch for that case.

I'll add two optional fields on the request, `alignCaptions` and `transcript`. `run` will send the request to a new `alignToSpeech` whenever either one is set. That check comes after the lyrics branch and before the engine choice, because aligning has to hear the audio with whatever engine was picked for it, not start a plain transcription. The actual matching of known words to heard words goes in a separate `SpeechAlign` unit, with `retime` for captions and `fromTranscript` for plain text. It runs inside the job, off the main thread, and takes the stop token. The heard words come from the existing paths. For offline, I'll split `offline` so the recognition part, `offlineWords`, returns the whole `Transcriber::Result`; `offline` keeps working as before on top of it. For Whisper, I reuse `whisperWords` with song mode off and no prompt, and keep its speed and outcome so the fallback note and the last-speed record still work.

I'm leaving the cloud engine out of alignment. `alignEngine` chooses offline when the preferred engine isn't Whisper and `Transcriber::supports` the language, and Whisper in every other case. So if the user picked the cloud engine, alignment still runs locally, and if offline has no model for the language, Whisper hears it. This keeps the alignment path small: it only needs word timings, and the two local engines already supply those.

Edge cases. If `transcript` is set, it takes priority over `alignCaptions`. A missing caption list becomes an empty `Captions`. `alignedToSpeechNote` protects against `total` being zero by reporting 0%, and it does the multiplication in long long. The note's wording changes depending on whether captions were made from a transcript or only re-timed, and it always says the text is unchanged. I check the stop token again after hearing and before matching. Right before matching I post a status with fraction 1.0 so the progress bar doesn't sit still during that step. The result goes through `withFallback` with the Whisper outcome; on the offline path that outcome stays at its default.

Outside this module, the header has to declare the new fields and the two helpers. The store needs `alignToSpeech`, `chooseTranscript`/`importTranscript`, and a job runner that refuses to replace captions that were edited while the job ran, and that records the previous list only when it should. I also need menu items under Captions and File > Import, plus a help page section.

Tests should check that `alignEngine` returns offline for a supported language when the preference is offline or cloud, and Whisper when the preference is Whisper or the language isn't supported. They should check the note's percentage (including total zero) and both prefixes. They should also check that a request with `alignCaptions` or `transcript` set never goes down the plain offline or Whisper transcription branch, and that the returned captions keep the original text.